A stream's lifetime handle expires when destruction begins, but another thread that has already locked it can still be inside a call into the stream, such as connecting to its signals, while the stream is torn down. Destruction should wait until such locked holders let go, so calls never meet a half-destroyed stream.

Today the Stream constructor makes m_lifetime a plain shared_ptr<int>, and ~Stream only resets its own copy. A thread that locked lifetime() just before that keeps the int alive, but nothing stops the destructor from going on to drop the worker queue and join the thread. The out stream's worker connecting to a source while the source is destroyed elsewhere can therefore connect to a dying object. The fix is to have the destructor block until every locked copy is gone. I give m_lifetime a custom deleter that sets a flag under a mutex and notifies a condition variable. Those live in a small LifetimeEnd struct held by shared_ptr, so the deleter can still reach them after the Stream's own copy is reset. The destructor resets, then waits on the flag. Polling use_count would be racier, and so the deleter is the natural signal.

If no one holds the handle, reset runs the deleter inline and the wait returns at once. A holder must not call into destruction itself, or it deadlocks, so I document in the header that the lock is held only across a short call. Tests: a locked handle keeps destruction pending, and the handle expires for other weak copies as soon as the lock is dropped. Also a repeated race where a source is destroyed while the out stream restarts, checking the forwarder ends up not forwarding.